Drawing through the QPainter-backed canvas is slower than it needs to be on views with many lines, polylines and small polygons. Every call sets a fresh pen on the painter, even when the pen has not changed. Polylines and polygons each build a new temporary point container. Polygons also switch the brush to white and back every time. On dense drawings this per-call overhead adds up. What is wanted is the same output at lower cost: skip redundant painter state changes and avoid an allocation per shape. The painter must still be left as it was found, with no brush.

Today each draw call on QPainterCanvas resets state unconditionally. drawLine and drawPolyline call p_.setPen(qpen()) every time, and qpen() builds a QPen from the canvas's pen. drawPolyline and drawPolygon go through toPolygon, which allocates a QPolygon for every call. drawPolygon sets the brush to Qt::white, draws, and then puts Qt::NoBrush back. None of this is wrong, but in a loop of hundreds of shapes with one pen, most of it is repeated work.

For the pen, I plan to remember what the painter currently holds. usePen() compares the canvas's pen() with a cached painterPen_ and only calls setPen when they differ, or when painterHasPen_ says the cache is invalid. This means Pen has to be equality-comparable, and I still need to check that. drawText sets its own pen from textColor(), so it must clear painterHasPen_. Otherwise the next line would be drawn in the text colour. The sprite path in drawPolygon gets a qpen lambda and may set the pen on p_ too. That needs a check: if it does, it should also invalidate the cache, or the cache could claim a pen the painter no longer holds.

For the brush, I considered keeping the set-and-restore pair. Instead I leave the painter filling white once a polygon has been drawn, tracked by whiteBrush_. Qt's drawLine and drawPolyline ignore the brush. Text is drawn with the pen only. drawBezier probably goes through a QPainterPath, and I need to confirm how it strokes that path, because a white brush must not fill a curve. Since the constructor leaves the painter with no brush, a new destructor resets to Qt::NoBrush when whiteBrush_ is set, so the caller gets the painter back as it handed it over.

For points, I replace the QPolygon with a member std::vector<QPoint> points_. It is resized per call and passed as pointer plus count to the QPainter overloads. The capacity grows only when a larger shape needs more room, and is reused. An empty span gives a count of zero and a possibly null data pointer. QPainter should treat that as nothing to draw, but it is worth a glance.

Tests should pin down four things. Output matches the old rendering for a mixed sequence of lines, texts and polygons. A line drawn after text uses the canvas pen, not the text colour. A pen change between two lines takes effect. After the canvas is destroyed, the painter's brush is Qt::NoBrush again.